When a user starts a second sign-in while an earlier one is still waiting for its browser redirect, the two collide over the single loopback sign-in port. The newer sign-in should end the older one and take the port once the older one has released it. The user should not be stuck with a stale wait or a port that is already taken.

Today AppState holds the job cancels, the provider sessions, the hash cache and the token renewals under way. It has nothing about sign-in. Each provider's wait_for_redirect just takes an asio acceptor and waits, so nothing records who is listening on the port. A new sign-in has no handle to stop the old listener, and it would probably fail to bind while the old one holds the port. I want one owner slot in AppState, following the TokenRenewals pattern. It is a plain std::mutex held only to read or swap a shared_ptr to the current listening sign-in. I forward-declare SignInListening here and define it with the sign-in logic so this header stays light.

Other pieces change with it. The redirect waits take a shared LoopbackListener and a shared RedirectOutcome, for both Dropbox and OneDrive and their oauth_providers sides. The sign-in code then has to end the old owner, wait until it lets go, and only then bind. Tests should pin three things. A second sign-in ends the first one and succeeds on the same port. The first sign-in reports it was ended rather than hanging. An old owner that finishes late does not clear the newer owner's slot.